Batch provisioning gets every device and its entry's values through a listing callback from the update-data check. It stores a full copy of those values for each device. When one entry lists many devices, the same texts are copied many times, so memory grows with the device count and not with the file. The check is moving away from the callback listing and will hand back the devices and their values directly. Batch runs must keep working on top of that. Entries that share values should hold them once, and the reports, groups and images should stay the same.

Today `Batch` passes a `BatchListing` to `check_update_data`. Its `list` override pushes each device's id together with a by-value copy of `EntryValues`. It returns true from `wants_values` so the check bothers to keep the texts. `BatchDevice` therefore owns its own MAC, PHY, image name and exprom strings. Every device from the same entry pays for them again. The check now keeps `devices` and, on request, a parallel `values` deque of `shared_ptr<const EntryValues>` shared by an entry's devices. The callback interface no longer exists, so this code has to change anyway.

I'll make `BatchDevice` hold a `shared_ptr<const EntryValues>` and drop `BatchListing`. I'll call `check_update_data` with the values kept (`EntryValuesKept::yes`). Then I build a `std::vector<BatchDevice>` by pairing `check.devices[i].id` with `std::move(check.values[i])`. Moving avoids a reference-count bump per device, and the check is not read again afterward. I still build a vector instead of walking the deques directly. `run_group` takes a `std::span` over groups of `ImageBatch::kCapacity`, and a deque isn't contiguous. The vector holds only an id and a pointer per device, which is cheap. At the one use, `run_stages` takes the values by const reference, so I dereference the pointer there.

Edge cases: the loop indexes `check.values` by the device count, which is only valid because I ask for values to be kept. Without that request the deque would probably be empty. The empty-listing check now tests the built vector, and it still sets `PROVKIT_ERR_DATA` with the same message. The line-too-long path and the early `PROVKIT_ERR_FILE` return on a failed check are unchanged. The fuzz harness elsewhere is being moved to the same interface and now checks that `values.size()` equals `devices.size()`. That invariant is what my indexing relies on.

A test should run a batch over an update file where one entry lists several devices. It should confirm each device is provisioned with that entry's values and that grouping by capacity is unchanged. It should also confirm that a file listing no devices still reports "No device listed in update data".